Importing a table that went through a spreadsheet still lets too much through unnoticed. If the spreadsheet read 2.250 as 2250, wrote 0.5 as 0,5, or turned values into percentages, dates, times, money or TRUE/FALSE, those cells are imported as if someone meant to edit them. A "?" typed into text that the table's character set could not hold is also missed. When damage is found, the messages say little about how to fix it in the spreadsheet. All of these should be caught and explained, with the exact settings to change. Each kind should be allowable on its own through `--allow` (character-set, question-marks, quotes, wide-rows, converted, respelled) instead of only all at once with `--force`.

Right now ReviewImport sorts each edit into one of three buckets. LettersBecameQuestionMarks catches bytes above 127 that became "?", QuotingChanged catches spreadsheet quoting, and SameNumberRespelled catches the same number written another way. The last one depends on a small decimal parser in this file (ParseDecimal, Rounded, DateFields, BecameADate, IsFormulaResult). Any edit that fits none of the three counts as a real edit. That is how 2.250 → 2250 or false → FALSE gets through: the value changed, so it is not a respelling, and no other check looks at it. Respelled cells keep their positions and the first few texts, before and after, in two extra fields, respelledEdits and respellings, which exist only for that one bucket. KeepSpelling reads those positions from the review.

I want to detect conversions with the same number knowledge that respelling uses. So I am moving the decimal parsing and SameNumberRespelled out of this file into a module for spreadsheet values, which the header now includes. That module also provides a converter that returns a Conversion kind. I build it from document.codePage(), probably because currency signs and the locale-dependent spellings depend on the character set. I turn each kind into a short label for the listing with ConversionName, so a user can see why a cell was flagged. I am not adding more special cases to SameNumberRespelled. A conversion changes the value, while a respelling keeps it, and the two need different messages and different allow switches.

The order of the checks matters. Question marks come first, then quoting, then respelled, then converted, and last LettersLikelyLost. That last one only fires when the old text had no "?" and the new text has one. It is the weakest signal, so it should not take cells that a more exact check explains. "why?" → "why??" stays an ordinary edit because the old text already held a "?". An empty cell that becomes "?-34" is flagged.

To avoid another pair of one-off fields, ReviewedCells now carries the edit positions and the first few before/after examples for every bucket, and Note fills them. Note takes the position from the loop. KeepSpelling becomes KeepFilesText, which takes any list of positions. The list might combine several buckets whose positions interleave, so the function sorts a copy before the single merge pass. It also clamps the reserve with std::min so the size cannot go below zero. damaged() is dropped. Callers now need to check each kind against the ImportCheck bits allowed by --allow, so the batch tool and the GUI import path still need a look to make sure they decide per kind.

The messages now go through FillMessage and OneOrMany instead of string concatenation and Counted. That keeps singular and plural as whole sentences, which is probably better if they are ever translated. Each message now ends with a remedy. For the question-mark kinds, it names the character set through SpreadsheetCharacterSet and points to both Text Import and Export Text File. For quoting, it says to empty the string delimiter on both sides. For conversions and respellings, it gives the shared instruction to open the table with Text column types and redo the edits. I add conversionMessage for the new bucket.

Tests should pin down LettersLikelyLost on typed text, including the "why?" case. They should check that each conversion kind is recognised and listed with its label, and that the check order leaves no cell in two buckets. KeepFilesText should drop exactly the given positions even when they come unsorted. ImportCheckNamed and ImportCheckName should round-trip every name, and an unknown name should give nothing.